Two of the bench programs that drive the gateway simulator each carry their own copies of the same support code. Each has a log sink that discards output, a prompter that answers everything, a parser that splits gateway-sim's trace into request/answer pairs, and the formula that turns a byte count into milliseconds on a 9600-baud 8N1 line. The copies have already drifted, since only one of them counts failure lines. I want these helpers to live in one shared place that both benches use, with the baud rate passed in, so the line-time arithmetic and trace parsing cannot diverge again.

This bench defines `NullLog`, `OkPrompter`, `Exchange`, `exchangesOf` and `lineMs` itself. `NullLog` keeps the pending text and counts failures by checking whether a line starts with "Failure" or "Time-out". `OkPrompter` records each message and answers Yes to YesNo questions and Ok to everything else. `exchangesOf` walks the trace line by line. A "<- " line opens a new exchange from the hex after the prefix, and a "-> " line fills in the answer of the last exchange if one exists. `lineMs` multiplies bytes by `kBitsPerByte` (10), scales to milliseconds and divides by `kBaud`. The other bench has nearly the same code, but its `NullLog` does not count failures. That divergence is the reason to consolidate.

I plan to move these into a shared bench header, included next to `benchsupport.h`, under a `bench` namespace. The log becomes `bench::CountingLog`. Its failure counting is a superset of the plain version, so the bench that never reads the count loses nothing. The prompter becomes `bench::YesPrompter`. The trace types become `bench::Exchange` and `bench::exchangesOf`. `lineMs` takes the baud rate as a second argument. The bits-per-byte constant is fixed by the 8N1 framing and belongs with the helper, but the baud rate is a per-bench choice, so each bench keeps its own `kBaud` and drops its local `kBitsPerByte`.

I could instead fold these into `benchsupport.h`. That file already holds the process and waiting helpers, though, and a separate header for line and trace concerns keeps each piece narrow. The other option is to leave the duplicates alone. That is exactly how the failure counting drifted, so I won't.

In the other bench, I keep its local `YesPrompter` for now. Its comment says it keeps every message so that a red mark shows. Before replacing it I still need to confirm that the shared prompter answers the same way and keeps messages the same way. Its log switches to `bench::CountingLog`. In this file, the calls to `exchangesOf`, the `Exchange` loop variable and the `lineMs` calls all need the namespace, and `lineMs` needs `kBaud` passed in. The replay check against `sim::SimLine`, the turnaround accounting through `timing.answerDelayMs`, and the expected count of `kGateways * kRequestsPerGateway` all stay as they are.

For edge cases, the shared `exchangesOf` has to keep two behaviours of the current parser. It ignores a "-> " line that arrives before any request. When two answers follow one request, the later answer overwrites the earlier one. The wait loop calls it repeatedly on a trace that may still be growing from gateway-sim's stderr, so a half-written final line must not break it. `QByteArray::fromHex` tolerates that, and the count check simply retries. The shared `lineMs` must give the same numbers as the old local one at 9600 baud, or the measured ratio against `kTarget` would shift with no real change in behaviour.

A test should pin `bench::lineMs` to the old formula: 1000 times bytes times 10, divided by baud. It should feed `exchangesOf` a small trace that has a leading orphan answer, a request with no answer, and normal pairs, and check the resulting list. It should also check that `CountingLog` counts lines starting with "Failure" and "Time-out" and no others, and that `writePending` clears the pending text.